Sign boards beside built roads are kept apart from the other loose roadside objects. They carry their own position, rotation, flags, an untyped link to whatever object draws them, and billboard extents. The sign field even doubles as the pool box that carries the board. Boards should be handled like any other loose instance, so that a pooled physics box can carry one and it is drawn at that box's body. Street-light pools of light should be textured when drawn at night. A city block's collision mesh also needs its source vertices and triangle materials kept with the block.

Today board_instance_t is a standalone struct. It holds position, rotation, a uint8_t flags with board_attached and board_model_flag, a const void* link to the object it is drawn at, and billboard_sizes and billboard_centres. Its sign field means either the sign record's index or the pool box that carries it. That overload is fragile, and the untyped link gives the controller nothing to work with. Loose objects already have a shared shape in loose_instance_t: position, orientation, flags, the carrying body, its pool box, and two boxes with centres. So I am deriving board_instance_t from that type rather than teaching the pooling code about a second layout.

With the base in place, the board's own position, rotation, flags, link and billboard arrays go away. Its two billboards become the base's boxes and box_centres. The flag constants become uint32_t aliases of loose_carried and loose_kind_near, which keeps the meaning of bit 0 (carried, drawn at the box's body) and bit 1 (from the sign model) tied to the shared definitions. sign now means only the record index, with -1 for none. This ripples outward. add_board_instance has to fill boxes and box_centres, and it has to push the node's value onto loose_instances. remove_board_instance must erase that pointer before the node is freed. Anything else that read billboard_sizes, link or the carrying box through sign still needs a look.

For street lights, pool holds triangles but nothing maps a texture onto them. I am adding pool_texcoords with two floats per vertex, filled at build time. The night draw path builds the pool lazily the first time a light comes within reach. So both vectors stay empty until pool_built is set, and pool_texcoords must stay twice the length of pool.

For city blocks, the collision mesh probably refers to vertex and material data rather than copying it. I am keeping collision_vertices (the four corners, then the side boxes) and collision_materials on the instance so they live as long as the mesh does. Tests should pin down several things. A board is listed in loose_instances after it is added and gone after it is removed. Its boxes match the sign model's billboards. A built pool has two texcoords per vertex. A block in a physics world keeps vertex and material counts that are consistent with its mesh, including short and folded outlines.